The tool's console messages are written out as string literals in many places. The same error text appears in several files and again in the tests. Wording can drift apart, and the tests cannot rely on one definition. Each message should be defined once and printed exactly as it is today.

When OpenPorts fails, it prints inline literals: no device, too many devices (formatted with the input count), MIDI In missing, and MIDI Out missing. The MIDI Out text is duplicated in Identify, and the tests keep their own copies of these endings. I want named text constants in a shared header under midi, and both this stage and the protocol code will print from them. I am choosing constants over a wrapper function because each call site keeps its plain printf, and the formatted case still passes inputs to the %d.

The main risk is the content of the texts. Every constant must be byte-identical to the current literal. That includes the "audiol" spelling and the trailing double newlines, because the existing PortStage tests and the soak checks match the console endings exactly. I will also re-sort the includes while I am here. Tests should confirm that each failure path still ends with the same text as before.